Tape attribute values such as the barcode or medium label are read from LTFS output and kept exactly as written on the tape. Control characters like ESC, BEL, DEL or C1 codes can therefore reach the drive record, the log and reports. These values should be cleaned first.

Today a tape attribute is read by finding "Tape attribute: <name> = " in a line, taking the rest, trimming it and dropping a trailing period. There are two copies of this parsing: one in DriveManager::ltfsTapeAttribute and a free ltfsTapeAttribute next to the mount-point helpers. The values are probably passed along unchanged, so whatever the cartridge holds reaches every place the value is shown. I'll make the free function delegate to DriveManager::ltfsTapeAttribute, so the cleaning lives in one place.

Order matters. The trailing "\r" before "\n" and the final period still have to be trimmed as they are now, and only then should the remaining controls (ESC, BEL, DEL, C1 such as U+009B) become U+FFFD. Tab stays, since it is harmless inside a label. Otherwise a CRLF line ending would leave a stray replacement character. The test should decode its rows with fromUtf8 rather than fromLatin1, so that the bytes \xc2\x9b become a real C1 code point. It should check that "KZ\x1b[31m0001\x07.\r\n" gives "KZ\uFFFD[31m0001\uFFFD" and that "A\tB\x7f\xc2\x9b." gives "A\tB\uFFFD\uFFFD".